Every clean item class reads and writes its own part of a plug-in item record, and so does the base class. The file item builds its own fixed-size path field. The folder item decodes its path part and mask field. The registry item does its own work too. The record layout is therefore spread across several classes, and it can drift between loading, saving and the overlong-text check. The wanted state is one shared description of each item's stored record, which every item uses to load and save. Files written today must load and save back unchanged.

Today TCleanFile keeps its path in FFileName. It overrides LoadFromStream and SaveToStream: the base reads or writes the name field, then the file item moves a zeroed array of plugin::kFileBodySize bytes through GetTextField and PutTextField. It also overrides CheckStoredTexts to flag a "File path" longer than kPathFieldSize. TCleanFolder and TCleanRegistry have the same kind of hand-written code, with their own sizes and decoders. Each class has to know where its bytes sit after the kind byte, and a change to the layout needs edits in several places.

The base class is moving to a whole-record model. TCleanObj::LoadFromStream asks Record().Kind() for the kind. It reads RecordSizeAfterKindByte(kind) zeroed bytes, decodes them with DecodeItemRecord, takes the stored name only if FName is empty, and hands the record to SetBody. SaveToStream writes EncodeItemRecord(Record()). That leaves each subclass with only its body data. For the file item that is an FBody holding Path, built in the constructor from fileName. CollectInfo then expands and checks FBody.Path where it used FFileName. The two stream overrides, the CheckStoredTexts override, and the ItemRecordFormat and <array> includes go away from this file.

I still have to supply Record() and SetBody for TCleanFile in its header, or wherever the other items do it. The overlong-path check also has to live somewhere generic now that the override is gone; I need to confirm it is still reported. There is one behaviour detail. The old base kept an existing name and took a stored one only if it was non-empty. The new code assigns record.Name whenever FName is empty, which differs only by assigning an empty string to an empty one. Tests should round-trip a file item through save and load and get identical bytes. They should check that a truncated stream yields a shorter path, that a preset name survives loading, and that an overlong path is still flagged.